Task windows show refusal messages in different ways. Some call the prompter directly with an icon, a caption and text. Others go through the shared outcome path that saves already use. In the rights editor, the "operator gone", "rights changed", "already granted" and "no grant chosen" refusals all skip that shared path. Every refusal should be shown the same way, so how refusals appear and behave is decided in one place.

At present, RightsEditorWindow::store, select and remove each break a Message into icon, caption and text and pass the pieces to m_context.prompter.inform. The save path, by contrast, goes through showOutcome on a SaveOutcome. Because of this split, any rule for how refusals are shown lives in two places, and direct calls bypass it. I wrap each Message with refused(...) and pass the result to showOutcome. The early returns stay where they are, so a refusal still leaves m_text unchanged and skips store.

I keep the Message values themselves as they are: operatorGone(), rightsChanged(), m_alreadyGranted and m_noGrantChosen. The wording and the icon therefore stay the same. One thing needs a check: that showOutcome, given a refused outcome, shows the Message's own icon and caption rather than a default. Other windows are moving to the same pattern, and TaskWindow gains closeAsGone for the "record vanished" case, but nothing here closes the window. A test should cover two cases. Selecting a row that is already granted shows the refusal and leaves the text unchanged. A Gone or Stale save shows the matching message and does not update m_text.